Today a user's run of the client leaves no record. Errors are dropped silently, and start-up and exit events are only visible on stderr when KOVAN_TRACE is set. The client should always write its events and dropped errors to log files in the program folder's logs directory. Those files must never contain the remembered login or the session id. The tests need to confirm all of this, including a run without tracing.

Right now ClientRun::start always puts KOVAN_TRACE=1 into the child's environment. Every test therefore runs the traced path, so nothing exercises what a real user gets. I'm giving ClientRun a flag, on by default so existing tests keep tracing, and a withoutTrace() setter that turns it off. When it is off, start removes KOVAN_TRACE rather than just not setting it. Otherwise a value inherited from the developer's own environment would leak into the child.

ProgramFolder also gets clientLog(). It reads every logs/kovan-*.log, sorted by name so the oldest comes first, and joins them. That way a test doesn't depend on how the files rotate or split. The tests should pin down three things. First, every line begins with a millisecond timestamp. Second, the tray, dropped-error, exit-procedure and process-end events all appear. Third, the AUTHINFO value and the session id never appear. Without tracing, stderr should hold no "kovan: " lines, yet "start-up done" and "process ends" should still reach the log. On the application side, myExecpet should trace dropped errors even when tracing is off. The trace path itself probably needs to write to the file, and that still needs a look.